The data tool does not tell a missing file apart from a broken one. If I name a compressed data file that does not exist, it says the file is "not a Stakkar data file or damaged" and exits 1. If I name a missing plain INI file, read commands quietly act on an empty document and succeed. Scripts can't tell a typo from corruption. I want a missing file reported as missing, with its own exit status. Only the commands that create files (pack and set) should accept a file that isn't there. The usage text should list every exit status.

Today `tDocumentFile::Load` returns a bool. In plain mode, a failed `LoadFromFile` counts as an error only when the path exists or the stat itself fails, so a missing plain file becomes an empty document for every command. In compressed mode, a missing file probably makes `ReadCompressedFile` throw `tPackError`, which is reported as damaged and returns 1. As a result, `set` cannot create a compressed file, and reading commands blame damage for what is only a missing path. `pack` replaces the whole text before `Load` is ever called, so it already creates files.

My fix is to check existence once, before either format is read, and have `Load` return an exit status instead of a bool. It takes a flag saying whether a missing file may be created, and `Run` passes true only for `set`. A missing file then loads as empty when creation is allowed, and otherwise gives "no such file" with status 3. Damage and unreadable files stay at 1, and their messages still say the file is left unchanged. I could have added the existence check to each branch, but a single check makes the plain and compressed formats behave the same. If `exists` itself fails with an error code, I don't treat the file as missing. I go ahead and try to read it, and a real problem then shows up as status 1 rather than as a silent create. `Run` returns whatever nonzero status `Load` gives. The usage text needs the exit statuses (0, 1, 2, 3) and a note that only pack and set create files. I'll add named constants so the numbers aren't scattered through the code.

Tests should cover these cases. `unpack` or `scores` on a missing file, in both modes, exits 3 with the path in the message and creates nothing. `set` on a missing compressed file creates a readable file. `set` on a missing plain file still works. A corrupt compressed file exits 1 and its bytes are unchanged. An existing plain file that cannot be read exits 1 and is not overwritten.